The FluidSynth media player is too hard to live with. Its audio output starts with the first tune and then runs for as long as the program does, so a program that plays nothing still wakes the sound thread many times a second and costs processor time. It also insists on one fixed sound font path, and where that file is missing nothing plays at all. Wanted: the output should run only while a tune and its release are sounding. A sound font should also be found in the usual places when the given one is absent, with a clear error that says where it looked.

Today the player creates the synthesiser, loads the sound font and starts the audio driver on the first open(), and after that the output simply runs for the life of the player. The Options hold a single soundFont path, and the header says plainly that FluidSynth never picks one by itself. So a missing TimGM6mb.sf2 means open() throws even when FluidSynth has a configured default or another General MIDI font is installed. I want the output to follow the tune instead. open() starts it, and it stops once the tune and its release are over. For the sound font, I try the given path first, then FluidSynth's "synth.default-soundfont", then the first .sf2 or .sf3 by name in a list of folders, which defaults to /usr/share/sounds/sf2 and sf3.

I'll make the lookup a static findSoundFont that takes plain strings and a tune name, so the fallback order and the error message can be tested without any audio. When nothing is found, its MediaError should name every place it looked. I'll also add outputRunning(), so tests and callers can watch the output stop. On the implementation side, FluidSynth cannot free a player while a driver renders, and a stopped player sends all-sounds-off in the next block. That could cut a tune started in that same block, so retired tunes must drop their events. The retired-player limit stays in place for back-to-back tunes that keep the output running. Something also has to poll for the end of the tune and stop the output, and a tune that is opened but never played should not hold the output for long. The player's own settings, such as the audio period, should come before the option settings so that those can still override them. The header comment has to say so.

The tests should cover the lookup order and a throw that names the places searched. They should also check that outputRunning() turns false after a tune ends, and that a tune opened right after another one is not cut off. The file driver's raw output is the thing to read back for that.